The desktop entry we write into the user's applications folder has no tooltip and no Japanese text. When it is run from an installed copy, it hides the installed menu entry, so Japanese users lose that entry's Japanese name and description. The entry should carry the program summary as its comment, in Japanese as well. In the installed case it should match the menu entry's names and comments in every language.

The entry in the applications folder already has Type, Name, Icon, Exec and StartupWMClass, with no MimeType. For a non-installed run the name is "Kelvara"; for an installed run it takes the installed menu entry's id. Since it shares that id, it replaces the menu entry, but it only carries an English Name. The installed .desktop file that the build produces under packaging has more: Name[ja], Comment and Comment[ja]. The fix is to let TDesktopEntry hold per-locale names and comments, as maps keyed by locale such as "ja". The writer emits them as Name[ja] and Comment[ja], and an empty map leaves the keys out, the same way the empty comment already does. I prefer maps to a separate Japanese field, because another language would then need no new fields. The code that builds both entries must fill them from the same texts the packaging file uses, so the two cannot drift apart.

The tests should check that the plain link keeps "Kelvara" as its only name, with no Name[ja]. Its Comment should be the application summary, and Comment[ja] should be 写真の撮影日をファイル名の先頭につけるツール. In the installed case, Name, Name[ja], Comment and Comment[ja] should each equal the values in the built packaging entry under KELVARA_BUILD_DIR. Those lookups use at(), so the packaging file must define all four keys, or the test fails loudly.